Every caller of the restart-await test helper has to unpack a pair of a result and a completion thread. Only one test checks that thread, so the others never verify that the restart finished on the main thread. The helper should give callers just the outcome, and count a completion off the main thread as a failure.

Today awaitRestart hands back an AwaitedRestart holding the optional result and the thread the completion ran on. The threading test checks both: it asserts the result exists and succeeded, then separately compares completionThread with main. The benchmark-style program in another file only looks at the result and ignores the thread. So the guarantee that completion lands on the main thread is tested in one place only, and every other caller carries a struct it half uses.

I'd fold the thread check into awaitRestart itself. It would yield no result when the completion never arrives or arrives off the main thread, probably as a plain optional. Callers then write a single "result and result->isSuccess()" condition. The threading test's assertion message has to say that an empty result means either case, since the two can no longer be told apart at that point. The other callers need the same rewrite; their messages still fit.

What the test must still pin down: six writes, all on main; 26 tool runs; and the first tool run on main, being the detection's probe.